Each Node carries its own global transform, and links read their end positions through their nodes. Global placement should become graph-owned state instead: computed when first asked for and the identity before any layout. It must stay consistent when the graph is cleared or takes over another graph's contents.

Today every Node stores a globalTransform that starts as the identity, and position() dehomogenises its origin. Link::fromPosition and toPosition go through that. I am moving this state out of Node into a graph-level transforms_ member. Graph then answers globalTransform(n) and positionOf(n), working a transform out when first asked. The member is mutable because filling it in changes nothing a caller can see, so a const graph can still answer. Once the graph holds this state, its lifecycle functions have to handle it. clearContents must empty transforms_ next to labels_, or stale entries would outlive the nodes they describe. takeContentsOf swaps it with the fresh graph's, the same way labels_ is swapped, so the new contents come with their own transforms.

Callers of Node::position, Link::fromPosition/toPosition and direct globalTransform writes probably still need moving to the graph accessors. Tests should check that after clearContents, and after takeContentsOf, a node reports the identity transform and not a value left over from before.